The benchmark of TIFF directory reading only covers two small fixtures, so nothing shows how the reader of a TIFF's first directory behaves when the directory is very large. Hostile files can hold up to tens of thousands of entries. Some are all distinct tags, some are one tag repeated, and the reader has to walk all of them before the TIFF library refuses such a file. Please benchmark that reader on the hostile photos from tools/make_hostile_files.py with 100, 10000 and 65535 entries, plus the repeated-tag case, so the results show whether its time grows linearly with the entry count.

Today this benchmark file loads its inputs through `fixture`, which builds a path under `QUIB_SOURCE_DIR` + "/tests/fixtures/" and caches the bytes in a map keyed by name. `BM_TiffDirectory` wraps those bytes in a `MemoryFile`-backed `BufferedReader` and times `read_tiff_directory(input, 0)` on `tiff/metadata.tif` and `tiff/bigtiff.tif`. Both have a handful of entries, so the per-entry cost of the reader never shows.

The per-entry cost matters now. `read_tiff_directory` skipped repeated tags by searching a `std::vector<std::uint16_t>` of seen tags linearly, which is quadratic in the number of distinct tags. I am replacing that with a bitset over every possible tag value, and the reader now also collects each tag and its type in `tag_types`. A directory of 65535 distinct tags is where the old search would have hurt. The repeated-tag file is the other extreme: even the old search stayed short there, so it gives the bare per-entry cost to compare against. With 100, 10000 and 65535 distinct entries side by side, the timings should scale roughly with the entry count, and the header comment should say so.

The hostile photos are written into the build by the script rather than kept under tests/fixtures. The tests already reach them through a hostile-file path helper. So I am turning the cached loader into one that takes a full path, and building two thin helpers on top of it: `fixture` keeps its source-tree prefix, and a new helper prefixes a `QUIB_HOSTILE_FILES_DIR` compile definition. The cache is now keyed by full path, so the two kinds of name cannot collide, and the missing-file error reports the path. The timed loop moves into a shared function so that the fixture benchmark and the hostile-file benchmark stay identical apart from where their bytes come from. I could build the large directories in C++ inside the benchmark instead, but reusing the script's files keeps the benchmark on exactly the inputs the import tests exercise. I still need to check that the build defines `QUIB_HOSTILE_FILES_DIR` for the benchmark target and makes it depend on generating the files. Otherwise the run throws "missing file".

The loop calls `.value()` on the result, so every chosen file must be one our own reader accepts. The TIFF library refuses directories over 4096 entries, but that is later, at decoder open; our reader still has to read them through. I expect the 10000 and 65535 files to parse. The tests treat them as read through by the importer and then refused by the library, so that fits. The value 65535 is also the most entries a classic directory's 16-bit count can hold.

The benchmark itself pins nothing down. The correctness belongs to the import test: the 10000, 65535 and repeated-tag files are refused with the library's directory-count message within the peak bound, while the 100 and 4096 files import. What I want from the benchmark is a timing series that stays roughly proportional to the entry count from 100 to 65535.